Two things in the main window need fixing. The two clipboard buttons, "kopieren" and "Koordinaten aus Zwischenablage holen und konvertieren", can only be reached with the mouse or by tabbing to them. They should work from anywhere in the window with Strg+Umschalt+C and Strg+Umschalt+V, take Alt+K and Alt+H as mnemonics, and name these keys in their tooltips. Strg+C and Strg+V must keep working inside the fields. Also, ticking or unticking "nach ETRS89 (BeTA2007)" after a TMERC conversion does nothing to the shown position. The position should be converted again with the new datum, and the datum line should say more than it does now.

At the moment the copy button carries the plain caption "kopieren". The paste button reads "Koordinaten aus Zwischenablage holen und konvertieren" with no mnemonic. Neither has a shortcut, and their tooltip texts only say what they do. For keyboard users the two buttons that move whole positions in and out of the window are the most awkward to reach. I put an ampersand before the "k" of "kopieren" and the "h" of "holen", which gives Alt+K and Alt+H with the letter underlined. The layout tests compare captions, so they must now expect the ampersand. They should also check that the caption with the marker stripped is still the old text, because that is what the layout was sized for.

For the real shortcuts I pick Strg+Umschalt+C and Strg+Umschalt+V rather than plain Strg+C and Strg+V. The line edits already use the plain keys for their own copy and paste, and taking those over at window level would break selecting and pasting inside a single field. I bind both keys in wireEvents through pressOnShortcut from ButtonShortcut.h, so the shortcut presses the button instead of calling the slot directly. That way it goes through the same clicked signal and the same guarded handler as a mouse click, and error handling stays in one place. The descriptions in describeControls gain the keys in brackets, for example "(Strg+Umschalt+C, Alt+K)", and the tooltip test must carry exactly those strings.

The second part concerns the datum checkbox. Today CB_TMERC_ETRS89's clicked signal only goes to editedBy(Grid::TransverseMercator) in watchGridEdits, which is about grid provenance, so the shown latitude and longitude stay on the old datum. I add a CB_TMERC_ETRS89Click handler in wireEvents, after watchGridEdits, so it is connected after the existing editedBy connection. The handler should convert again only when the shown position really came from the TMERC values as they stand now. The window therefore needs to remember that position, which the header keeps as tmercPosition_.

That memory has to be cleared reliably, or the checkbox would reconvert values the user has since changed. Each of the five TMERC value fields already gets a textEdited connection in the loop in watchGridEdits. I turn the loop body into a block and add a second connection there that resets tmercPosition_. The checkbox itself must not reset it, because the checkbox is exactly what reads it. When the position changes some other way, showLocationText handles the reset on its side.

Label_Lagedatum changes from a plain QLabel to a TWarningLine. The header says it will now also tell how far the Bessel position lies from its WGS 84 place. Its geometry and fixed-size calls stay as they are, so TWarningLine probably derives from QLabel. I still need to check that every existing use of the label, especially in the display code, still compiles against the new type.

Tests should pin down several things. The shortcuts should fire the buttons' clicked signals while focus is in an unrelated field. Strg+C inside a line edit should still copy only that field. The tooltips and captions should match the new texts. Toggling the ETRS89 box after a TMERC-to-latitude/longitude conversion should change the shown position. After the user has edited any TMERC value field, toggling the box should leave the shown position alone.